Our tests run under Wine, and some outputs, such as the PDFs we now write with a photo's JPEG bytes kept as they are, are best checked by a real tool on the host. Today a test has no way to run a Unix program on a file it just produced and get back that program's exit code and output. I want tests to be able to run a host command on their files and read the result. Where there is no Wine underneath, or the tool is not installed, the test should skip quietly instead of failing.

This header already gives tests small text and file helpers, such as Count, FileExists and ReadFileBytes. It has nothing that crosses from the Windows side to the host. Under Wine there are two gaps. First, a Windows path means nothing to a Unix program. Second, a Unix process started through CreateProcessW cannot be waited on in the usual way, so its exit code never reaches us. For the first I look up wine_get_unix_file_name in kernel32.dll at run time. Linking to it directly would break on plain Windows. A null address there simply means "not under Wine". The string it returns comes from the process heap, so I copy it and free it with HeapFree.

For the second I do not rely on the process handle. I launch /bin/sh through its Z: path with a single sh -c line. That line sends the command's stdout and stderr to a file in the test's scratch directory, then echoes $? into a second "done" file. I delete both files before the run, so no leftover counts as an answer. Then I poll the done file every 50 ms, up to 1200 times. If it stays empty, the result is -1 with "did not finish", not a hang. Otherwise the result is the parsed exit code plus the output file's contents. The caller writes "{}" in the command for each path, and each one is filled in order with the quoted Unix name. If a name cannot be converted, or there are more paths than placeholders, the result is nothing.

I check for Z:\bin\sh and Z:\usr\bin\<tool> first. That way a missing bridge or tool gives nullopt, which a test can turn into a skip rather than an error. Some edges I accept for now. The whole line sits inside double quotes and the paths inside single quotes, so a command containing double quotes or $, or a path containing a single quote, would not survive the quoting. Also, the line is widened byte by byte, which only holds for ASCII. Scratch paths should be plain, but callers need to know this. The new code needs <utility> and <vector>. CDECL, GetProcAddress and HeapFree need the Windows headers, and whether those are already pulled in here still needs a look.

Tests should pin down a few things. On a host without the tool, the result is nullopt. A command that exits non-zero reports that code. Output written to stderr shows up in the returned text. Several "{}" markers are replaced in order. With this in place, a test can hand the produced PDF to a host tool and confirm the embedded JPEG matches the stripped source bytes.